Loading a profile onto the Koral has two problems. First, when the player is mounted read-only, the failure is reported as a generic "cannot be read or written" transfer error, or the window closes as if the settings image were broken. The user should be told plainly that the player is read-only and that nothing was written, the same way every other settings write reports it. Second, a load that succeeds without issues gives no confirmation. The user should be told what changed on the player: how many radio memories were written and whether the "Perso" equaliser curve was.

Today WriteStatus maps the int that CSettingsFile::WriteBytes returns onto ImagePassStatus. kOk becomes kDone, kBackupFailed becomes kBackupFailed, and everything else collapses into kTransferFailed. CSettingsFile is gaining a read-only mode: Open falls back to "rb" on EROFS, EPERM or EACCES, and WriteBytes then returns kReadOnly before any backup is taken. That code would currently fall into kTransferFailed, so a read-only player looks fatal. The enum gains a kReadOnly member with the meaning "can be read, nothing was written". WriteStatus only needs to map it, and the dialog and the command-line Report both gain a branch for it. I add that mapping next to the kOk test. I keep the ternary for the rest as it is, so backup and transfer failures behave as before.

The second need is a summary of what a successful load wrote. LoadProfile builds a ProfileOperationResult, but the write path only returns a status, so the caller can't tell how much reached the image. I could count radios and check for the perso curve up front in LoadProfile from reading.profile. That would describe what was intended, not what was written. WriteRadios skips entries (the loop continues past some radios) and stops on the first bad status. WritePerso returns early when the layout has no equaliser offset. I'd rather count where the bytes actually go. So I pass the result by reference down through WriteProfileToImage into WriteRadios and WritePerso. WriteRadios increments radiosLoaded after each write that returns kDone. WritePerso sets persoLoaded only after all bands are written.

The counts are written before image.Close(). If Close fails, the pass turns into kTransferFailed and the counts overstate what reached the player. That is acceptable only because callers check pass first: the dialog returns on any status other than kDone before describing the load. The same goes for a partial write cut short by kReadOnly. The first WriteBytes already returns kReadOnly, so the counts stay at zero anyway.

There is also the case where the profile file holds nothing loadable. LoadProfile returns early on nothingToLoad without touching the image. I record that as profileRefused, so the dialog shows only the issues and doesn't claim a load happened. DescribeLoadedProfile builds the French sentence. It uses "mémoire radio" for exactly one memory and "mémoires radio" otherwise, appends the Perso curve, and joins the two with " et " only when both are present. When neither was written but the load wasn't refused (for example, the layout has no radio offset and no equaliser offset), it says that the profile held nothing to load and the Koral was not modified. It would be misleading to announce "Profil chargé" with an empty list.

Outside this file, the header gains the enum member, the three result fields and the declaration. The dialog replaces ShowIssues with a ShowLoadResult that appends the description and uses an information prompt when there are no issues. The CLI Report and the other settings passes (radio memories, player settings) map kReadOnly the same way.

Tests should pin down the following. A read-only image gives kReadOnly from LoadProfile and writes nothing. A full load reports the exact radio count and persoLoaded. Radios that are skipped are not counted. A nothing-to-load profile sets profileRefused and leaves the counts at zero. For DescribeLoadedProfile, the singular, plural, radios-only, perso-only, both, and neither strings.